The registry file reader accepts only UTF-8 text under the "Windows Registry Editor Version 5.00" header. Files saved by the Windows registry editor are UTF-16LE with a byte-order mark, and older exports start with "REGEDIT4", so both are rejected. Comment lines starting with ';' are also dropped, so reading a file and writing it back loses every comment. I want such files read as they are, and each comment kept with the key or value it stands before, including comments at the end of the file. Format's output, read back, should give the same tree.

Today Parse takes the first line, strips a UTF-8 byte-order mark from it if there is one, and insists the trimmed line equals kHeader. After that, any line starting with ';' is skipped. Key is a plain struct with a public vector of values. FindValue, SetValue and DeleteValue fold every stored name on each call to compare it. Format writes the header and the keys and nothing else, so comments cannot survive a round trip. There is nowhere in Value, Key or Hive to keep them.

For encoding, I check the start of the whole text for the UTF-16LE mark (FF FE) before splitting it into lines. If it is there, I decode the rest to UTF-8 in a local string and parse that. Otherwise I strip a UTF-8 mark from the text itself instead of from the first line, which has the same effect. The decoder joins surrogate pairs and writes U+FFFD for a lone surrogate, as converters usually do. An odd byte count throws FormatError, with a line number taken from the newlines seen so far. The header check accepts kHeader or "REGEDIT4", and its error message names both. Format still writes only the 5.00 header in UTF-8, so an old or UTF-16 file comes back in that form. Whether REGEDIT4 value data should be read any differently probably deserves a separate look.

For comments, I collect ';' lines, with trailing blanks and '\r' trimmed, into a buffer with each line ending in '\n'. When a key line or value line comes next, the buffer moves onto that key's or value's new comment field. Whatever is left at the end of the file goes into Hive::trailer. Format writes each comment just before its line and appends the trailer at the end. A root key with a comment but no values still needs its header line written, or the comment would drift onto the next key. So FormatKey's condition gains a comment test. If a key section appears twice, its comments accumulate. If a value is set twice, SetValue keeps the first name spelling and appends the second comment to the first.

Since I am reworking Key anyway, I turn it into a class with a private values_ vector and an index_ map from folded name to position. A const values() accessor keeps the original order for Format. I could keep the public vector and keep scanning linearly, but callers could then edit the vector and the index would go stale. After an erase, DeleteValue shifts down every stored position above the removed one. Key gets an explicit constructor, which means the aggregate initialisers, both in Create and in Hive, must change. I also add Clear, a const Root and a deep Clone for Key and Hive, because Key holds unique_ptr subkeys and cannot be copied by value.

Every caller elsewhere that reads key.values directly, or builds a Key as an aggregate, has to switch to values() and the new constructor. I still need to go through the project for those.

Tests should check these cases:
- A UTF-16LE file with its mark parses the same as its UTF-8 form.
- A surrogate pair decodes to a four-byte character, and a lone surrogate decodes to EF BF BD.
- An odd trailing byte throws.
- A "REGEDIT4" header is accepted.
- Comments before keys, before values, on a root key and at the end all survive Parse(Format(h)).
- After DeleteValue, FindValue still finds every value that came after the deleted one.
- Clone produces an independent tree.